When the MASTER file cannot be read or rewritten, the error message only says that nothing was changed. It never says why, for example that another program holds the portfolio or that the disk refused the write. Users need the underlying cause in these messages so they can fix the problem.

Today master_unreadable_message and master_unwritable_message build a fixed text: "The MASTER file", the path, then "could not be read" or "could not be rewritten", then "Nothing was changed." Whatever failure the low-level file layer hit is dropped. Several callers that report a MASTER failure go through these two helpers, so fixing them here covers those callers at once. I'll pass the text through qdb::with_cause from qdb/failure.h. As I understand it, that function appends the last recorded failure reason. I'd rather do this than append a cause at each call site. The same wrapper is also applied to the backup and transfer messages, so all the wording stays consistent.

The cause has to belong to the current operation. The rename entry point therefore calls qdb::clear_failure before it starts, because otherwise a stale reason from an earlier failure could be attached. with_cause probably leaves the text unchanged when nothing was recorded, and I still need to confirm that. Tests should check two things. First, a read or rewrite failure with a recorded cause includes that cause. Second, a failure after clear_failure with no recorded cause gives back the plain message exactly as before.